When a seek arrives while the video renderer is paused and still inside Present with the previous target's frame, the new target's frame sometimes never appears. A late sample from the old segment, or a Present that finishes after the flush, can leave the renderer thinking the first frame has already been shown. Every seek during pause should reliably present its own target frame, even if seeks come quickly one after another.

Right now, DoRenderSample takes clockMutex_ and goes straight to presenting. OnBeginFlush sets shownInPause_ to false and firstPending_ to true, then calls Abandon. There are two problems. First, a sample that passed the pin's check just as the flush began can still get into DoRenderSample after the reset, get presented, and use up firstPending_ as the frame shown after the flush. Second, a Present that was already running when the flush happened finishes afterward and unconditionally clears firstPending_, and in the pause path it sets shownInPause_. That undoes the reset, so the real first sample of the new segment is handled as if a frame were already on display.

I plan to add a flushing_ flag guarded by clockMutex_. OnBeginFlush sets it, a new OnEndFlush override clears it, and Pause clears it when leaving Stopped in case a flush never ends cleanly. DoRenderSample drops samples with S_OK while the flag is set. For the race inside Present, the code already takes a generation snapshot, so I only clear firstPending_ and set shownInPause_ when generation still equals generation_. That depends on the flush or stop bumping generation_ (probably inside Abandon), which I should confirm. I rely on generation and not on flushing_ alone, because the flush may already have ended by the time Present returns. The header's lock comment has to list flushing_ as well.

The test should pause, give the window a hold after Present so the renderer stays inside Present, then run many seeded random seeks. Each one goes to a different frame than the last, and each must present its own target.